The random-train equivalence test for fixing orphaned wheel events only builds recordings whose events and axles are in time order. The fast nearest-axle search now skips its sort when times are already ordered, so the out-of-order case has to be checked against the plain search too. The test should also cover recordings whose events or axles go back in time, and run enough trials to hit them.

The test SameResultAsThePlainSearchOnRandomTrains generates random trains, stable-sorts the events by time, and compares the fast and plain results in two temp directories. Because the events are always sorted, and the axles are probably generated in time order as well, every recording it builds is monotonic. The nearest-axle index now sorts only when std::is_sorted says the times go back, and it computes the reach only when the best distance improves. Once that shortcut exists, the branch that still sorts is never exercised. A mistake there, or in the wraparound walk over unsorted input, would pass unnoticed.

On every fifth trial (trial % 5 == 4), after the sort, I swap between one and three random pairs of events. In the same loop I swap random pairs of axles, and swap their speeds with them so each axle keeps its own speed. Picking the same index twice makes that swap a no-op, which is harmless. I raise the trial count from 80 to 120 so the ordered trials keep their coverage while the shuffled ones are added. The test should still require identical output from both paths on these disordered recordings.